Quorix misreads DCD trajectories written for PDB files laid out like Protein Data Bank entries. TER records take serial numbers, skipped waters sit between chains, and large files overflow their serials to "*****". In all of these cases trajectory atoms should match the file's ATOM/HETATM records by their order. Today a short trajectory fails with a vague "is not among them". Instead, both a long and a short trajectory should name the two atom counts. Other problems need fixing too. Group elements that pair no real chains print NaN arrows and numbers. Results lost on a full standard output still exit 0.

Today a trajectory frame is tied to the structure by something other than record order. It is probably the PDB serial numbers, since a short trajectory fails with a message saying a needed atom "is not among them". That works for the renumbered test files. It breaks for files as the Protein Data Bank writes them. There, every TER takes a serial, so serials skip. HETATM waters that the run ignores still occupy a slot in the DCD. Past 99999 the serial field reads "*****" and means nothing. A trajectory written for such a file holds one position per ATOM/HETATM record in file order, so that order is the only reliable key.

I rely on the parser work that goes with this. The reader counts every ATOM and HETATM record, kept or not, as atomRecords and surfaces it as atomRecordCount. Each kept atom carries its recordOrdinal. The run can then index a frame by ordinal and compare the frame's atom count with the record count. If the trajectory holds fewer atoms than the file has atom records, the run must stop with status 1. The message reads "it holds N atoms per frame, but the PDB file has M atom records". If it holds more, the extra atoms are probably solvent appended after the structure, so the run continues with status 0. It still prints the same comparison on standard error. I prefer ordinals over trying to repair serials, because no rule for renumbering survives "*****". The existing few-atoms test in UnusableTrajectoriesEndWithStatusOne has to expect the new wording.

For the test, I build a file in that layout from c2_noise0.5_ca.pdb. Every ATOM and TER gets a running serial, optionally all "*****". One water HETATM goes in after the first TER. I collect every record's position in order, 259 of them. I then drive four cases: plain serials, overflowing serials, 50 extra atoms, and one atom short. The successful runs use rigid motions, so the four c2 values must agree to 1e-4 relative. That proves the right atoms were picked and not just that the run finished.

Separately, a cyclic group larger than the chain count leaves elements that pair no real chains. For C6 on the exact trimer, the half-turn sends every chain to a missing one. Its row should print nan throughout but still show the 2 of its order. PyMOL output must not contain a "cgo_arrow [nan". In the JSON, RMSD, RAD_GYR, AXIS, CENTER, P0 and P1 must carry no digits at all, which probably means null. Exactly one element is empty. The one-sixth and two-sixth rotations keep their numbers.

Last, a run whose standard output is /dev/full currently succeeds silently. It should check the write and end with status 1, printing "Error: could not write the results to standard output". This must hold whether or not --output names a file, since the table still goes to standard output.

The parser also now refuses non-finite or out-of-range coordinates by line number. This is worth keeping in mind, because a NaN there would otherwise flow into every figure these tests check. Edge cases for the run tests are the water at the first TER and the serial field padded to 11 columns on bare TER lines. The strict less-than versus greater-than split decides between status 1 and a warning.